Our simulation tests can't exercise the board's real SPI flash driver or the LED matrix code. Both are stubbed out, and the only help for SPI is a raw per-byte hook. I'd like the simulator to model the 4 MiB NOR chip on SPI2 (chip select PB12) and two-wire (I2C) buses driven on GPIO pins, including register devices and the 8x8 LED matrix module. Tests should be able to check what the firmware sent, what ended up in the chip, the frames shown and when, and any protocol mistakes. The goal is to replace the stubs with real drivers and catch bus misuse.

Today the simulator offers `periph_sim_set_spi_hook`, which hands a test each byte shifted out on a bus, and nothing that models a device. The firmware's stub file answers `sFLASH_Init`, the analog port calls and the LED matrix calls (`ScreenDisplay_API`, `disp_symble`, `disp_emoji`, `disp_custom`) with empty bodies. `ScreenDisplay_API` just calls `vTaskDelay`. So none of that driver code runs under test. Swapping in the real drivers is only worth it if the simulated hardware behaves enough like the chips that their mistakes show up.

For the flash, I'll put a NOR model on SPI2 through the existing hook mechanism, attached and erased to 0xFF at every reset. That way a test that installs its own SPI2 hook simply replaces it until the next reset, and tests like `SpiExchangesBytesThroughTheHook` keep working. Writing a chip emulator inside each test's hook lambda is the obvious alternative, but every test would reinvent command parsing. The model can't learn select and deselect from SPI alone, so it needs to follow PB12. I'll add `sim_gpio_watch`, a watcher told of every write that drives a pin, even a write to the level it already has. That is what lets "selected again while selected" be counted as an interleaved transaction rather than missed.

The model takes a command at each select and acts on program and erase only at deselect, like the real part. It keeps write-in-progress set for a few status reads afterwards, so a driver that skips polling gets caught. Each transaction is logged with its command, address, length and whether it was ignored. Faults are counted separately: no write enable, commands while busy, interleaving, bytes clocked while deselected, page programs that wrap, and programs over bytes that weren't erased. Direct read and load give tests a back door to preset or inspect contents. Attach and detach lets a test take the chip off the bus, after which the bus reads 0xFF, so the driver's missing-chip path can be tested. The JEDEC ID 0x5A4016 carries capacity code 0x16, matching the 2^22-byte size.

The I2C side has to follow line levels, not registers, because the firmware bit-bangs it on GPIO. I'll add `sim_i2c_pin_changed`, called on every pin level change. Each bus has pull-ups, so a line reads high unless some side pulls it low. Up to 10 buses can be attached. Devices are generic 256-register devices, plus an LED matrix at 0x51 that records every 8-byte write to register 2 as a frame. A read hook lets a value become ready later. Transfers log the address, direction, ack, stop-versus-repeated-start and the first 72 bytes. SDA changing while SCL is high in the middle of a byte or an acknowledge counts as a violation.

Frames and transfers need timestamps, so I'll keep a millisecond counter: zeroed in `sim_timer_reset`, incremented in `periph_sim_tick`, and exposed as `periph_sim_now_ms`. Reset order matters. `sim_i2c_reset` goes right after the GPIO reset, and `sim_spi_nor_reset` goes last, after the GPIO reset (which clears watchers) and the SPI reset, so it can re-register itself. The firmware stubs for flash, analog ports and LED matrices go away in favour of the real drivers. Whatever must still stay pending probably belongs in a `pending_drivers.h` header. I still need to check which of those drivers compile cleanly against the simulator.

Tests should pin down a few things. The chip reads the JEDEC ID and all 0xFF after reset. A program without write enable is logged as ignored and counted. A program past a page end wraps and is counted. Status reads show busy for a while. Bytes clocked with PB12 high are counted. Detaching yields 0xFF. On I2C, a register write followed by a read returns the data. A wrong address is not acked. An 8-byte write to the matrix produces one frame with its time. A stray start mid-byte counts as a violation.